Each worker in the reader pool calls VoluntarySwitches() before every item, even when the result is thrown away. That means a system call per read in the hot loop. Sampling whether reads block should cost little overhead, especially once reads have stopped sleeping.

Right now the worker loop reads VoluntarySwitches() before every work(reader, i) call. Only afterwards does it decide whether this item counts, by checking ++sampled modulo 64 when quiet_ is set and modulo 1 otherwise. So the "before" read happens on every item. When sampling is chosen there is a second read plus Sample(), which takes a lock. The skip saves the lock and the second call, but not the first call. In the non-quiet mode every item pays both calls and the lock.

I'll move the decision ahead of work(), so that skipped items make no system calls at all. Then both reads and Sample() happen only for chosen items. Since sampling is now cheap to skip, I'm also thinning the non-quiet rate to every 4th item and the quiet rate to every 256th. On a skipped item "before" is just 0 and is never compared.

The existing sampled counter and the quiet_ flag stay as they are. One edge: when quiet_ flips, the modulus changes partway through the count, and that is fine. A test should check that VoluntarySwitches is called only on sampled items, and that Sample still fires at the expected cadence in each mode.